When `kvx record` is pointed at a FIFO, it accepts WAV and AIFF names too. Those formats finish their header only once recording ends, and a FIFO cannot take back bytes it has already passed on. The reader ends up with a broken or unfinished header. Into a FIFO, recording should refuse such names up front with a clear message and accept only FLAC.

CheckOutput already handles a FIFO specially. It opens the FIFO write-only and non-blocking, and refuses at once when there is no reader, with "a FIFO with no reader: start the reader first". It never looks at the format, though. For WAV and AIFF the writer goes back at the end to fill in the sizes in the header. A FIFO cannot seek back, so what reaches the reader is wrong. FLAC can be written as a stream, leaving the header counts unknown. The writer side probably needs its own stream sink for that, which is separate work.

So, inside the S_ISFIFO branch and before the open, I check whether *majorFormat is SF_FORMAT_FLAC. If it is not, I fail with a message that says why, and that needs sndfile.h. Putting the check before the open means a reader that is already waiting still gets a refusal rather than a truncated stream. Tests should create read.wav and read.aiff FIFOs with readers already open and expect this exact message and exit 2. The existing no-reader case moves to a .flac name so that it still reaches the reader check.